Several source, header and test files in the commands code no longer match the project's formatter settings. There are long one-line signatures, one-line function bodies, `case` labels with their statements on the same line, and an include order the formatter would rearrange. As a result, running the formatter rewrites these files, and every later edit drags unrelated reformatting into its diff. I want these files brought into line with the formatter so it leaves them untouched. Behaviour, public signatures and error message text must stay exactly as they are.

The file-operations code works, but its layout reflects older, looser formatting. The signatures of `readDirectory` and `removePath` run as one long line, and the second line of the `writeInPlace` signature is too long. `pathExists` has its whole body on the signature line. The `open` of the temporary file in `replaceAtomically` is one long call. In the includes, `<cerrno>` sits above `<fmt/core.h>`. The related system-calls file has the same issues. `lastError`, `isDotEntry` and `SystemCalls::close` are one-liners, the `switch` statements in `kindOfEntry` and `SystemCalls::open` keep each `case` and its action on one line, and the `removeTree` guard is one long line. The tests have the same problem: long `EXPECT_EQ` lines and a lambda signature that overflows.

The cause is simply that the code was never run through the current formatter configuration. I will let the formatter produce the layout instead of hand-wrapping, because hand-wrapping would drift again. The include swap needs care. Alphabetically `cerrno` comes before `fmt`, so the new order probably comes from the configured include categories ranking the `fmt` header ahead of the standard ones. I will accept the formatter's order rather than argue with it, since the headers are independent.

Nothing here may change semantics. Every wrapped expression must keep the same arguments in the same order. In `removePath`, the `fmt::format` call is rebroken so the whole format call sits on its own line, and the string must stay character for character the same. The same applies to the test expectations, which assert on full error texts such as "failed to get metadata of path: ". The header declarations for `readDirectory` and `removePath` need the matching rewrap so declaration and definition read alike. The asset-table test and anything else the formatter touches come along in the same sweep.

No new test is needed. The existing suite should pass unchanged, and that is the real check that no string or argument moved. The other check is that running the formatter again over these files reports no further edits.